The shared test helpers for building GIFs and JPEGs (Picture, Frame, LoadGif, NoisyIndices, EncodeJpeg and others) sit in a namespace called testing inside quorix. Move them to quorix::test, next to the pixel helpers, and keep every test building and passing.

Today SolidGif builds its one-colour image through quorix::testing::Picture and quorix::testing::Frame. Other test files pull in the same helpers with using testing::... declarations, while the pixel helpers such as PixelAt and InkBounds already come from test::. Inside namespace quorix, a bare testing:: is easy to misread as ::testing, the GoogleTest namespace, though name lookup finds quorix::testing first. It also splits one body of test support across two namespace names. I want to settle on a single name, test, rather than move the pixel helpers into testing. Choosing test also ends the clash with GoogleTest.

This is a pure rename, so nothing the tests check should change. The helpers' own declaration probably has to move to namespace test, and every caller has to follow, including qualified calls like testing::NoisyIndices and testing::JpegSpec. A project-wide search for quorix::testing and for unqualified testing:: inside quorix still needs doing. No new test is needed: the suite compiling and passing unchanged is the check.